When the server shuts down, it waits for every script thread to finish. A script stuck in a slow or hung shell command, along with anything that command started, can hold up shutdown with no end. Shutdown needs a way to end such commands promptly and to stop new ones from starting.

Today runShellCommand starts a shell and waits for it, returning the wait status or -errno. Unlike system(3), it leaves SIGINT and SIGQUIT alone in the server. Nothing can interrupt it from another thread. Script threads are about to be bounded, and shutdown will wait for every one of them before freeing what they use. So one hung script could keep shutdown waiting indefinitely. Killing only the shell's pid is not enough: whatever the shell started would survive it. I will put a cancellable command's shell in its own process group and send SIGKILL to the whole group. Only threads that opt in get this treatment, so other callers of runShellCommand keep their current behaviour.

Cancellation has to stay in effect until it is explicitly lifted. A script thread that reaches runShellCommand just after the kill would otherwise start a fresh command, so in that state the call returns -ECANCELED without running anything. The tricky window is a command being set up while cancelShellCommands runs. I need to make sure it is either counted and killed, or refused. The script code in the other file still needs to opt its threads in and to call cancel, and later allow, around shutdown.

Tests should cover four things. Cancelling kills a running command together with a child it spawned, and reports a count of one. A later command on a cancellable thread returns -ECANCELED. After allowShellCommands, commands run normally again. A thread that never opted in is untouched by cancellation.